Choosing a style today only records its name. Nothing is repainted, so the host's windows, dialogs and tooltips keep the system look whichever theme is picked. Setting a style should apply that theme's colours. Callers also need a way to list every available theme name, ordered without regard to letter case, so they can offer a choice.

Right now TrySetStyle walks kThemeNames, compares each entry with the requested name using SameTextAscii, stores the matching entry in FActive and returns true. Nothing is painted, which is why selecting a style has no visible effect. The UI port is getting an ApplyTheme call that takes a palette, so the fix is to find the catalogue entry through FindTheme and pass its Palette to UI().ApplyTheme. FActive then takes the catalogue's own Name, not the caller's text. I want only catalogue data to drive the painting, with the requested name used just to look the entry up. I'll also add StyleNames, which returns SortedThemeNames, and drop the Text.h include because SameTextAscii is no longer used here.

Probably FindTheme still matches case-insensitively the way the old loop did, but I need to check that. An unknown name should leave both FActive and the painted look unchanged, and should show the error only when ShowErrorDialog is set. Tests against TFakeUI should pin several things down. A requested name in a different case should record the catalogue's spelling. Each successful set should push exactly one non-null palette onto AppliedThemes. An unknown name should push nothing. StyleNames should come back ordered ignoring case.